When Brimvault cannot save everything at exit, the report is vague. Some entries give no reason, or a blank one: a folder sitting where config.brv should be, or a program directory that lies below a plain file. The files are not named with the directory they should have gone to. The debug.txt notice can also come out with an empty reason.

Every failure should be said plainly, in one message:
- the full path of each file, with the system's reason;
- each setting that could not be stored, named by its section and key;
- shown as a warning, not an informational note.

Users need this to find and fix the problem.

The test `BrokenProgramDirectory.EverythingStillWorksAndExitSaysWhatWasNotSaved` spoils the program directory in several ways and then checks the exit report. Right now it only checks fragments. It looks for "config.brv could not be written" and then for pieces that must be absent, such as "!colour" and "!Settings". For the "below a file" row it even accepts an empty reason after the colon, and an empty reason for debug.txt. For the console it only checks the ending, a count of debug.txt notices, plus a prefix and suffix. So the test lets through the vagueness the task complains about. A report that drops the reason or the directory still passes.

I want each row to state the whole report exactly. Then any missing reason, missing path or stray line fails at once. The rows keep "|" between lines. A "~" stands for the program directory, which the test swaps for `home` before comparing, so the rows stay short and still pin down full paths.

The expected reasons are as follows:
- "Filename refers to a directory" when config.brv is a folder. This is probably the text the file layer gives for that error; I still need to confirm the code passes it on and does not swallow it.
- "Not a directory" for both files and for debug.txt when the directory lies below a plain file.
- The existing wording for the device/pipe case and the disk-full case.

The store row names the real sections, "Window Settings/ConLeft" and "Console Settings/Docking" and "/Show", each followed by the same "could not be stored in the per-user settings" phrase. I use a local macro for that phrase, as PART already does, and undefine it afterwards.

The console check becomes one equality. It is either empty or the exact debug.txt sentence with its reason, followed by "\nWarp Set\nHeap Set". That rules out a blank reason and any duplicate notice.

For the message box, I gather each message's text and add a "(i)" marker when `informationIcon` is set. I compare that whole list to either nothing or the one expected warning. This pins three things at once: a single message, the exact heading and body, and a warning icon rather than a note. Rows with no failures must produce no message at all.

I also make `c.windows.where`'s last flag follow `r.why`. That way Console Settings/Show is expected as "True" in some rows and "False" in others, and a hard-coded value in the store path would show up. The expected store list is built from one string whose last value depends on `r.why`. It is cut to the first three entries when `failStoreAfter` is set, as before.

The production side probably has several parts to change, and each still needs a look:
- The exit report must carry the directory path and the system error string for every file, including the folder-in-place case.
- The store failures must name sections in full.
- The box must be raised as a warning.
- The debug.txt notice must keep the "Not a directory" reason instead of an empty one.

Edge cases to keep in mind are the disk-full row, where the data is only partly written, and a pipe or device in place of a file. In all of these the old contents must stay, and no temporary file may be left behind; the existing byte checks on the files already cover that.